The project does not build on Windows. The function that turns a filesystem path into UTF-8 text for display fails to compile there, even though it is written to handle both narrow and wide native paths. It needs to compile and give correct UTF-8 output on Windows and on POSIX systems.

Right now `display_path` picks between the narrow and wide native string with `if constexpr` on `sizeof(std::filesystem::path::value_type)`. Because this is an ordinary function and not a template, the branch that is not taken is still fully checked. On Windows that branch builds a `std::string_view` from a `wchar_t` pointer, which cannot compile. I could wrap the logic in a template so the discarded branch really is dropped, but that is indirection for a plain platform split. A `#ifdef _WIN32` states the intent directly, and each branch only ever sees the string type it was written for. On POSIX I can pass `native` straight to `unicode::to_utf8_lossy`, which probably accepts a `string_view`, so the explicit view is no longer needed.

On Windows, copying `wchar_t` units into a `std::u16string` keeps each 16-bit unit as it is, including unpaired surrogates. `utf16_to_utf8_lossy` then decides how those are replaced. The `NOMINMAX` guard before `<windows.h>` elsewhere probably belongs to the same effort to get the Windows build going. A test should check that a non-ASCII path made with `path_from_utf8` comes back unchanged from `display_path`. On Windows it should also check that a path holding a lone surrogate gives lossy but valid UTF-8.